Searching ranked descriptors right after another connection commits costs far more than it should. The engine reads every stored descriptor into memory again, into freshly allocated memory each time. When a different thread does the reading, the old matrix's memory tends to stay with the previous thread's allocator, so the process keeps extra copies. Very large descriptors are also handled poorly. A re-read after a commit should reuse the memory the connection already holds. It should grow and shrink with the table, and it must still rank exactly as a plain scan would.

Today a `Matrix` holds one table-and-region's descriptors in blocks of a fixed `kRowsPerBlock` rows. Each block is created with `make_unique_for_overwrite<float[]>`. After every commit the matrix is thrown away and rebuilt. That happens often on a thread other than the one that built it last. Through malloc, each thread's arena keeps its freed copy, and every rebuild faults in fresh small pages. For hundreds of megabytes that faulting costs more than reading the rows. The fixed row count also means a block's size depends on the float count, so a handful of very large descriptors makes each block enormous.

I plan to back each block with its own anonymous mapping. The mapping is aligned to a 2 MB huge-page boundary, advised `MADV_HUGEPAGE`, and unmapped when the block is freed, so the memory goes back to the system and not into an arena. Rows per block come from a byte budget, `kBlockBytes` divided by the row size, with a minimum of one. A rebuilt matrix of the same float count takes the old matrix's blocks as spares and fills them before mapping new ones. I prefer this to simply keeping the old matrix alive or pooling blocks globally. It ties reuse to the matrix actually being replaced, and whatever the new matrix does not need goes away with it.

Edge cases need care. A spare block is not zeroed, so nothing may read past the rows actually added, and the last block's tail stays stale. Reuse only makes sense when the float count matches. A zero float count must not divide by zero. Unused spares have to be released rather than kept forever. `heldDescriptorMatrixBytes` must keep counting the blocks held, now at their mapped size. I also want the benchmark to time a search with nothing held, next to the after-commit case, so both costs are visible.

The test should use descriptors big enough to matter: 2^18 floats, 1 MB each, which the test comment expects to fit four to a block. It starts with six rows and checks that ranking matches a scan ordered by distance then rowid. It then adds three rows and checks the ranking again, a count of 9, and that held bytes grew. Finally it deletes down to two rows and checks that the ranking still matches and held bytes fell below the six-row figure.